Replying to or forwarding a message reads the source's header file again for every field it needs. Field names are also matched only by how a line begins, so a longer field name that starts with one we want is taken for it: "To" takes any field whose name starts with "To", and a forward copies lines it should not. Each helper also has its own slightly different idea of where a field starts and where its value begins. Reply recipients, reply identifiers, reply-to-all detection and the forwarded header should all read the header once and agree on which line is which field.

Right now create_reply holds only the path of the source's part 0 and passes it around. reply_recipients calls get_header_address with that path once per index per field and asks has_header_line whether Reply-To exists. reply_identifiers reads the whole file with read_text_file and runs first_field_token over it twice, and a third time when References gives nothing. reply_to_all_possible calls get_header_address on the path up to twice, make_forward_header calls get_subject on it, and make_forward_body reads it yet again. So one reply opens and scans the same small file many times, and each scanner decides for itself what a field line is.

That decision is the real defect. first_field_token, is_forwarded_field and, judging by the other helpers, has_header_line all use starts_with_nocase(line, field). A line "Tone: x" passes for "To", a line whose name merely begins with "Message-ID" passes for Message-ID, and is_forwarded_field copies any field whose name starts with one of forwarded_fields. The fix has to compare the whole field name, up to the colon, not a prefix.

Since other parts of the code are moving to a shared header_reader from message/header_reader.h, I want this code on it too rather than adding a stricter local matcher. create_reply reads the header once into a header_reader and hands it to reply_recipients and reply_identifiers; those use its address, has_line and first_word instead of path-based calls. first_field_token goes away: first_word with message_id_capacity should give the same result, including the case where the value starts on a continuation line because the field's first line holds only its name. I need to confirm first_word really handles that case and still cuts at the first blank or tab, or References chains written that way will lose their root. is_forwarded_field switches to is_field_line, and make_forward_body walks header.text() instead of its own copy.

Failure behaviour needs care. reply_identifiers used to return empty text when the file could not be read; now create_reply ignores the read result, so I am relying on an unread reader to answer every lookup with nothing, which keeps that outcome. reply_to_all_possible returns false outright when the read fails, which should match what two failed address lookups gave. make_forward_header also ignores the read result; get_subject probably fell back to a placeholder for a missing subject, and the listing code's "???" constant is going away, so reader.subject has to keep that fallback or forwarded subjects will change.

Beyond this file, header_reader must offer address, has_line, has_any_line, first_word, token, subject, line_starting, text and is_field_line, and get_header_address's indexing — index 1 of To meaning a second address — has to carry over exactly, since reply_to_all_possible depends on it. get_status_field and status_from_piece move as well, though one still uses line_starting, so whether a prefix is intended there needs a look.

Tests should pin the matching: a header with a "Tone:" line and no To should not offer reply-to-all, a lone Cc should, and a forward should not copy a field whose name only begins with a forwarded name. Reply-To must still win over From, the account's own address must still be dropped under reply-to-all, and a Message-ID or References value placed on a continuation line must still reach In-Reply-To and References. A missing source header should yield no identifiers and reply-to-all false.